When the command-line tool cannot find its dictionary, Dct.txt, the error names only the one path it fell back to. Yet the tool looks in several places: the program's folder, the user's data folder, and the installed data folder. The message should list every folder searched, in the order searched, each named once. Then a user can see where to put the file.

Today shippedFileFolder checks the program folder, then the user folder if it is not empty. If neither holds the file, it returns the installed data folder (programFolder / installedDataFromProgram, normalised) without checking it. The search order lives only inside that function, so the caller that builds the "cannot find" message cannot know which folders were tried. I want a second function, shippedFileFolders, that returns the list in search order. shippedFileFolder should then walk that list, so the two cannot drift apart. It keeps the same fallback when nothing matches.

The list has to drop duplicates. Otherwise a message could say "/opt/q/bin or /opt/q/bin", for example when the user folder equals the program folder or the installed path normalises back to it. Comparing raw paths misses "bin" against "bin/.". So I compare on (folder / "").lexically_normal(), which makes both forms equal, and I keep the first spelling seen. An empty user folder is skipped entirely. Checking the installed folder for the file changes nothing, since it is the fallback anyway.

The header needs <vector>. main has to pass the list through to runCommandLine, and loadDictionary still needs a look so it joins the names with commas and "or". A test should pin down the order, the missing user folder, and the case where all three collapse to one folder.